A multi-line edit box created with WS_VSCROLL loses its vertical scroll bar whenever all of its text fits. Real edit boxes keep the bar visible but disabled in that case. The layout should not jump as text is added, and it should match what users expect.

Today CEdit::UpdateScrollBar works out the range, page and position from the line count and s.firstLine, and fills a SCROLLINFO with only SIF_RANGE, SIF_PAGE and SIF_POS. When the page covers the whole range, the scroll bar code probably treats the bar as not needed and hides it, which also drops WS_VSCROLL from the style. The comment on EditState::vbar even describes this self-hiding as intended. So a short text makes the bar disappear, and it comes back once the text overflows.

The smallest fix is to add SIF_DISABLENOSCROLL to the mask, so the bar stays present but disabled. I prefer that to calling EnableScrollBar or re-adding the style by hand inside the edit code. I will also remove the "hides itself" remark from the vbar comment. A test should set a short text on a WS_VSCROLL multi-line edit and check that GetStyle still has WS_VSCROLL, and the existing wrap-and-scroll checks should keep passing after that.